When the program starts with no graphical display, either because none is set or because the one named cannot be reached, it prints several lines on stderr that are meant for developers. Those lines repeat Qt's own fatal text and whatever warnings come before it. The exit behaviour also needs pinning down so a user never gets an abort and a core dump. What is wanted is a single plain line saying that no graphical display is reachable, naming the DISPLAY value if one was set, followed by a normal exit with a distinct code. There should also be a test that keeps it that way.

At the moment the startup message handler prints every non-debug, non-info message to stderr, so Qt's warnings before the fatal one still reach the user. On a fatal message it prints our line but appends the first line of Qt's own message in parentheses, then exits with NoDisplayExitCode. The output is therefore neither one line nor plain. The cause is that the handler passes through anything that isn't fatal, and that it echoes Qt's text.

I'll have the handler ignore everything except QtFatalMsg. On a fatal message it writes one line that names DISPLAY from the environment when it is set and says nothing more when it is not. It then flushes stderr and calls _Exit with code 2. Silencing warnings is acceptable only because this handler runs during QApplication's construction and nowhere else, and the comment should say so. I could rephrase Qt's message instead, but that text varies by platform and isn't ours to depend on.

The test in the main window tests runs the built binary, ZF_PROGRAM, as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It covers two cases: no display set, and DISPLAY pointing at an unreachable ":97". For each case it checks three things: the process finishes normally rather than aborting, the exit code is 2, and stderr holds exactly one non-empty line containing "no graphical display is reachable". Clearing QT_QPA_PLATFORM matters because an offscreen setting in the test environment would otherwise let the child start. A 30-second wait keeps a hang from stalling the suite.